Before an account is removed, the app asks for confirmation and says how many sent messages still have no copy in the Sent folder. That number is wrong when the account's cache key cannot open the copies sealed on disk in an earlier run, for example when the stored key has the wrong length or the keyring is locked. Those files are still deleted along with the account, but the question never counts them. The count should include every held copy the removal will delete, whether or not this run can open it.

Today unfiledSentCopies looks for an open provider for the account and asks it for its unfiled sent copies. If there is no provider it falls back to an open cache and counts with SentCopies over that cache. If neither exists it returns 0. Both paths only see what the account's key opens. When no cache is made, because the stored key is the wrong length or the keyring is locked, the provider only knows the copies held in memory this run. The sealed files from earlier runs stay on disk. Removing the account deletes them, but they are never counted.

I plan to count the sealed files themselves, without the key. When cacheRoot_ is set, MailCache::accountDirectory gives the account's folder, and a count of held copy files there, done by a SentCopies::heldCopyFiles helper, does not depend on decrypting anything. I then combine that with the listed count. With a cache open, the listed copies and the files on disk are probably the same copies, so I take the larger of the two rather than the sum. Without a cache, the in-memory copies are not on disk, so I add them. I copy the provider, cache and folder into a single lambda and run it on the pool as before. The comment about only touching what this run has opened still holds, because no cache or key is created here. If cacheRoot_ is unset, only the listed count applies.

A test should store a 16-byte key for the account after a run that left one copy held. It then checks that the next run reports 1 from disk. After one more offline send it should report 2, and no background notice should appear. The existing notice test for a new key should still find an unfiled count of 0 after the notice.